The summary labels in the main window show a long total in full when it fits, and otherwise they carry the full text as a tooltip. That decision checks only the label's own width. A label that extends past its frame's inner edge is clipped there. 透明标签7, the average-consumption label, is wider than the part of it that is actually visible. A value like "平均油耗:11160.21升/百公里" is visibly cut off, yet it gets no tooltip. Users should always be able to read the whole figure.

Today showWholeTextWhenCut compares the text's horizontalAdvance with label.contentsRect().width() and sets the tooltip only when the text is wider than that. That is the label's own content width. It ignores that the parent frame paints a border and clips any child that reaches past its inner edge. 透明标签7 is 152 wide, but the border cuts it to 146. Any text between those widths is clipped while the code still believes it fits. I want to measure what actually shows. That is the smaller of the label's content width and the distance from the label's content start to the parent's contentsRect().right() + 1. Resizing the label in the layout would also work, but I would rather leave the design positions alone, which other tests pin down. Going through the parent's contentsRect also covers any other label near the edge. A label without a parent keeps today's behaviour.

The test for long totals currently uses the same flawed contentsRect width. It should compute the shown width the same way: the minimum of label->width() and the frame's inner edge minus label->x(). The failure message should include that shown width. I'll add two cases for label 7. "平均油耗:116.21升/百公里" should fit with no tooltip, and "平均油耗:11160.21升/百公里" should not fit and so get the tooltip. The old comment about the 408-wide frame no longer needs to sit in the neighbour-width test, so I'll drop it.